Several enabled timers, such as the ones that drain channel buffers or redraw the course display, fire on every interval even when they have nothing to do, so the program keeps waking up for no reason. Such a timer should be able to rest while it has no work and still count as enabled. When work arrives, whether from another timer's tick or from any event, it should tick at the next moment of its own beat, not late and not off-rhythm. Timers that cannot report work keep ticking as before, and enabling a timer still gives a first tick.

The scheduler keeps one entry per started timer, holding a due time, a serial and a running flag. ProcessDue collects the entries that are not running and are due, runs them in due-then-serial order, and Rearm then points the single-shot driver QTimer at NextDue. Every enabled timer therefore always counts toward NextDue and keeps the driver armed at its interval, whether or not it has anything to handle. The timer needs a way to say it has work, which the timer class probably gains as an optional predicate. The form wires this predicate up for Timer2, Timer4, Timer18 and Timer17.

One option is to have the application disable idle timers and re-enable them when a producer hands over work. That changes what Enabled reports, restarts the beat from the moment of enabling, and would need a notification at every producer, including threads and device code. I would rather keep this inside the scheduler. Each entry gets a resting flag. After a tick, an entry rests if its timer has a predicate and the predicate returns false. NextDue and ProcessDue skip resting entries, so a scheduler whose entries all rest arms nothing. A WakeRested pass checks each resting entry's predicate. If a timer has work again, its entry stops resting. If its due time has slipped into the past, it moves forward by whole intervals to the first beat at or after now, rounding up with (now − due + interval − 1) / interval, so the rhythm holds. If anything woke, the pass rearms.

The real question is where to call WakeRested. Work can come from a tick, so the pass runs after the ticks in ProcessDue, and also at the start of ProcessDue. Work can also come from any event. For that I connect to the event dispatcher's aboutToBlock signal for the driver's thread, once, when the driver is created, after checking that the dispatcher exists. The predicates are cheap comparisons, so running them before every sleep is acceptable. With the virtual clock there is no loop that blocks, so AdvanceTime has to call WakeRested at the top of each step before it asks NextDue. I also add NextTimerDue as a query over NextDue.

Edge cases: a timer without a predicate never rests. Start builds a fresh entry with resting false, so turning a timer off and on again gives a first tick regardless of work. A running entry gets its resting state only after its tick finishes. A due time that equals now exactly is left unchanged.

A virtual-clock test should pin down the beat. Use a consumer at 10 ms fed by a producer at 35 ms. The consumer should tick at 10, 40 and 70, then at 110 after work is set by hand at 105. It should stay enabled throughout, and tick again 10 ms after being re-enabled. A real event-loop test should show a resting timer with a predicate that returns false ticking only once at first. After a zero-delay single-shot sets the work, it should be picked up within the next run of the loop.